Usage mistakes in `kestraline cfg` are reported the same way as runtime failures today. An unknown or unreadable `--level` value prints a bare message and exits with status 1. Running `cfg` with no `expand` or `list` is refused by the option parser in its own style. Usage mistakes should instead exit with status 2, start with `kestraline:`, give the reason, and follow it with the command's usage line and a pointer to `--help`. Scripts can then tell a misused command from a failed one.

The tests should also cover path operators in `cfg list` and an operator given the wrong number of arguments.

Right now `runCfg` handles the `--level` option itself. When `hostCfg_levelFromName` fails, it writes "unknown configuration level '...'" and the list of allowed levels to stderr and returns 1. When the level is below `HOSTCFG_LEVEL_SYSTEM`, it writes "configuration files cannot be read at level ..." and also returns 1. Those exits look the same as a missing file or an undefined variable, and those are runtime failures, not mistakes in the command line. The case with no subcommand never reaches `runCfg`, because the option parser rejects it first. The existing test can only check a nonzero status and empty stdout there, since the message comes from the parser's own formatting.

I want one place that produces usage errors for any command, and it belongs in the session code next to the other CLI helpers. I will add `cliSession_usageError(command, reason)`. It builds the command's full path by walking `get_parent()` up to the root and uses "kestraline" for the root. It prints "kestraline: " and the reason, then the formatter's usage for that command, then "Run '<path> --help' for its arguments.", and it returns 2. I could keep the formatting local to `runCfg`, but the no-subcommand case comes from CLI11 with the reason "A subcommand is required", and other commands will need the same shape. So the helper rewrites that reason into "'<path>' needs one of its commands:" followed by the subcommand names. That way the user sees `expand list` and not a generic parser phrase. I still need to check where the parser's error is caught and make sure it gets sent through this helper with the right subcommand. `runCfg` then takes the `CLI::App` for `cfg`, and the callback captures `cfg` to pass it in.

The reason strings keep their old wording, including the parenthesised level list, so anyone already matching on that text is still matched after the new "kestraline: " prefix. Runtime failures stay exactly as they are: a broken file, a locked variable, an undefined variable, an unreadable file, and a missing installation folder all still print bare and exit 1. The split is clear. A bad `--level` value or a missing subcommand is a usage error; a file or an expanded text that fails is not, even when changing the arguments would fix it.

In the test, the error table changes from pairs to tuples so each row carries its expected status. The usage line and the level list become shared strings, so the rows stay readable. The three usage rows expect status 2 and the exact full stderr: the reason, then "Usage: kestraline cfg [OPTIONS] SUBCOMMAND", then the help hint. The no-subcommand row moves into the table, which replaces the old loose `EXPECT_NE` check. This relies on the formatter printing exactly that usage line, and the test will catch it if it does not.

I am also adding coverage for the expression operators. `$(dir (KL_A, KL_B))` should fail with status 1 and say that `dir` takes one argument but found 2, quoting the whole expression. A new list test writes a file where `KL_ADMIN` is a path containing a space and derives `parentdevdir`, `devdir`, and `basename` from it. One of them uses the `${...}` form with a trailing literal. The output is sorted by name and every variable shows as [System].

That list test passes an environment exclusion for `KL_TEST_PG_FILEDSN`, because the `KL_*` pattern would otherwise pick up that variable from the test environment and make the output unstable. The expected values pin down trailing separators: `devdir` and `parentdevdir` end in "/", and `basename` drops the extension.